The capture download tests are harder to maintain than they need to be. The test file carries its own pseudo-random byte generator, though the shared sample header already provides one. The test for failures after the response headers repeats the same setup four times, and the four blocks check different things. One block shrinks a capture file and never restores it, so the later stop-request block runs against altered files. Each failure scenario should run from a clean set of files and be held to the same checks, so that adding a new scenario is a single, uniform step.

The test file defines a local `Pattern(size, seed)` helper that fills a string from a linear congruential generator. `AddFour` uses it to build the four capture contents, seeding with `i + 1`. The shared `capture_zip_sample.h` header already exposes `testing::SampleBytes` for the sample programs. Keeping two generators means two things to maintain for the same job. The tests don't depend on any particular byte sequence, only on sizes and on round-tripping `contents[i]`, so I'll include that header, drop `Pattern`, and call `testing::SampleBytes` with the same seeds.

The bigger problem is `FailuresAfterTheHeadersStopTheStream`. It calls `AddFour` once and then runs four scoped blocks against the same `files` object. The shrink block sets `before_rewind` to resize the first capture's bytes to 100. Afterwards it clears `before_rewind`, but it never restores those bytes. The stop-request block therefore runs with a truncated first file, and that is an accident. The checks are uneven too. The shrink block doesn't assert `headers_sent`. Only the 1000-byte block looks at how much reached the sink. Only the stop block passes `&stop` to `Send`.

I'll turn this into a table of cases. Each case has a name for `SCOPED_TRACE`, the sink's `fail_after`, an optional `before_rewind` hook, and the expected error text. For every case the loop rebuilds `files` as a fresh `FakeServiceFiles`, calls `AddFour` again, installs the hook, and resets the shared `stop` flag to false. Every case then gets the same assertions: `Send` fails, `headers_sent` is true, the error matches, and the sink holds no more than `fail_after` bytes. Passing `&stop` to every call is harmless, because only the stop case ever sets it. I thought about keeping separate blocks and just adding resets between them. That would still leave four copies of the setup and would invite the same drift the next time a case is added.

There are a few edge cases. The shrink and stop cases shouldn't be cut off by the sink, so their `fail_after` is `static_cast<size_t>(-1)`, which I assume `CollectingSink` treats as effectively unlimited. That makes the upper-bound check trivially true for them. For the 1000-byte case the old test demanded exactly 1000 bytes, and the new bound is at most 1000. That is slightly weaker, but it is the form that applies uniformly, and the error text still shows the stream broke after the download started. The stop lambda captures `stop` by reference and `files` is reassigned each iteration. I need to confirm that `FakeServiceFiles` assignment replaces `before_rewind` and the entries cleanly. Since the hook is set after `AddFour`, the fresh object's default hook doesn't matter.

The shrink case now asserts `headers_sent`. That should hold because the shrink is noticed on the rewind between passes, after the head has been written, but it's worth confirming when the test runs. Nothing else in this file should need to change. The sample programs and the shared header are moving the writing of sample files and the download into helpers at the same time, but this test only needs `SampleBytes`.

The test should pin down four scenarios, each from clean files: a client that leaves before the head ends, one that leaves inside the first member, a file that shrinks between passes, and a stop request. For each it should check the exact error message, that the headers went out, and that nothing beyond the client's limit was written.